When a release is deleted, the delete hook (sundrel) should clean up after it the way the upload checker left things. That means removing the incomplete marker beside the release, under the name the checker actually gives it from the SCRIPT settings incompleteTagPrefix, incompleteTagSufix and incompleteTagAsFolder. It also means removing the release's race record and excerpt from the tempCheck folder. Other releases' records must stay, and so must records of subfolders that still exist. Without this, deleted releases leave stray markers and records behind, and these can confuse later races of the same name.

The checker names a release's marker from three SCRIPT settings: a prefix, a suffix (the key is spelled incompleteTagSufix, and that spelling has to be honoured) and whether the marker is a folder or a file. It also keeps per-release files in tempCheck, such as Rel-GRP.crc and Rel-GRP.nfo. A nested folder like mp3/Rel-GRP/CD1 gets the name Rel-GRP-CD1. Sundrel probably does not derive these names the same way today, so after a delete the marker or the record can survive. I want sundrel to use the checker's own naming rules rather than its own guess, so that the two cannot drift apart.

The naming has quirks that a test has to pin down exactly. With prefix "_" and suffix "--INCOMPLETE" as a file, the marker is "_Rel-GRP.--INCOMPLETE", so a dot sits between the name and the suffix. A suffix that already carries a dot, such as ").incomplete" with prefix "(", gives "(Rel-GRP).incomplete" with no extra dot. With prefix and suffix both empty and the folder option set, the marker is the folder "Rel-GRP--INCOMPLETE", so an empty suffix falls back to "--INCOMPLETE". I will run all three configurations in one table-driven test, rewriting Brenvik.ini each round with tempCheck pointing at check/ and ftp/mp3 as an MP3 path.

The record cleanup must be narrow. Deleting mp3/Rel-GRP removes Rel-GRP.crc and Rel-GRP.nfo. It leaves Other-GRP.crc alone, and it also leaves Rel-GRP-CD1.crc, because that record belongs to a subfolder whose own delete will remove it. Only a later sundrel of mp3/Rel-GRP/CD1 takes it. Matching records by prefix would wrongly remove the CD1 record, so the match has to be on the exact derived name.

Two guards must hold. First, a marker that holds data, for example a marker folder containing 01.mp3, is never removed, even when the name matches. Second, if the release folder itself still exists when sundrel runs, its record stays. That covers a hook fired for something that did not actually go, and a record for a live release is still in use. The test ends by checking both guards: the marker's file keeps its content and check/Rel-GRP.crc is still there. Since the race engine and Tolmar now also handle releases that vanish mid-check, this cleanup should probably share the same naming helpers they use.